Formatting across the sources is inconsistent. Some signatures and calls are wrapped well before any real width limit, while others run past it. `else` sometimes sits on its own line after a closing brace. Trailing comments don't line up, and includes aren't in alphabetical order. I want the whole tree to follow one uniform layout that a formatter can enforce, so that diffs and reviews show only real changes. Behaviour must not change at all.

In this file the update-check code has two layout habits that don't match the style I'm adopting. First, `hayNovedades` has its parameters wrapped onto a second line even though they fit within the column limit. Second, `descargada` puts `else if` and `else` on a new line after each closing brace. The call to `guardarSeguro` in `leer` also spreads the lambda over several lines, when the whole lambda fits on one continuation line aligned under the first argument. None of these choices is wrong, but they differ from other files. Layout decided by hand will keep drifting.

The fix is to let the formatter's rules decide every wrap, not to pick some functions and fix them by hand. That is why the declaration of `hayNovedades` in the header also goes onto one line, and the `ComprobacionActualizaciones` constructor is repacked to the same width. Trailing comments in `ResultadoComprobacion` line up, and the same pass reaches the benchmark, the command-line entry point with its sorted includes, and the configuration helpers, whose one-line bodies get expanded. Every edit touches only whitespace and line breaks. No token, condition, string or ordering of statements may change, apart from the reordering of includes. The include reordering needs a quick check that no header depends on being included after another.

A new test doesn't add much here. What matters is that the existing tests still pass unchanged and the build is clean. A formatter dry run over the tree should then report nothing, and it could be kept as a check.